Two places that end a search each keep their own hand-written list of the per-search partner and "new" buffers to empty: the finish step and the full teardown. Nothing ties the two lists together, so adding a buffer means remembering to clear it in both, and a miss would quietly leave stale data for the next search. One shared definition is wanted, with no change in behaviour.

Today `FinishSearch` sets `hasData_` and then clears `partners_`, `new_`, their count arrays and the six `partnerLength_`/`partnerWidth_`/`partnerWaste_` arrays (plain and F variants) before calling `ChooseBestCombination`. `FreeSearch` clears that same group, but mixed in with `nodes_`, `liveNodes_`, `all_`, `allCounts_`, `hash_`, `alternatives_` and `bounds_`. I'll pull the shared group into one private helper, declare it in the class's private section, and call it from both places. The "live only during a search" comment belongs on the helper.

`FinishSearch` cannot just call `FreeSearch`. That would also wipe `nodes_`, `all_` and `allCounts_`, and `ChooseBestCombination` and the later result queries probably still need them. So the helper must cover only the generation buffers. `all_` and `allCounts_` stay in `FreeSearch` itself. I'll check that the helper's list matches exactly what both functions cleared before, so nothing is dropped or added on either path. Moving `allCounts_` next to `all_` changes the order of the clears, which does not matter. A test should check that results are still readable after `FinishSearch`, that every container is empty after `FreeSearch`, and that a second search on the same object gives the same answer as the first.